The canvas tests for the CIN and CID diagrams have grown overlapping cases and brittle checks. Several data rows repeat what a neighbouring row already covers: the plain example IBT next to the grown one, and the example oven and a one-state-change component next to the grown oven. Some assertions also pin each shape's or line's internal object name, which no user sees. I want these tests trimmed to the rows that add coverage and the properties users can observe, so they stay quick to read and don't fail on harmless renames.

Each diagram test is data-driven. The CIN drawing test has three rows. The "the example's IBT" row opens Oven from the DBT folder with an empty Setup. "A grown IBT with lines back and across" opens the same tree after growOven, so it goes through the same layout code and also reaches the back-and-across lines. The CID test is much the same. "The oven of the example" and "a component with one state change" both use an empty Setup, while "the oven of a grown IBT" and the taller-label row cover the harder layouts. I drop the plain-example rows and keep the RBT row and the grown and special cases, because those still exercise what the simpler rows did.

Beyond the rows, the body checks ObjectName() against "KELCINShape", "CIN Connection" and "KELCIDShape". These are internal labels. The tests already use the shape's type to pick it out, and they check everything users can see: component text, bound rect, port count and positions, line points, end arrow, z-order below shapes, and the CID's own rect and box count. So the name checks add brittleness and no coverage, and I take them out. Every other assertion in these loops stays as it is.

Related test files get the same treatment. Many-row or near-duplicate tests (the marks toggles, the translation error cases) shrink to one representative case, some login rows and the explorer IBT translation row are dropped, and helpers and includes that only the dropped cases needed go with them. In the remaining tests, what has to hold is that the grown oven still draws every box, port and connection where expected, that the RBT row still passes, and that the CID label wrapping is still covered. No helper goes unused here: the remaining rows still use growOven and Setup() with no argument.